The SGF reader mishandles some records that other software writes. It does not recognise an opening or a variation written with blanks between "(" and ";", as in "( ;GM[1]…" or "(\t;W[cc])". When a multi-line comment has a line that begins with "(", that line is taken for the start of a variation and the record is cut in the wrong place. Handicap stones written as "AB [pd]" or with a line break before the value are not found either. All three cases should read the way the plain forms do, so such records open correctly with their stones and comments intact.

Today the literal reference walk decides how lines are joined by looking only at the start of each line. A line is an opening only if its first two bytes are "(;". A line that begins with "(" joins with the next line when that line starts with ";". So "( ;W[bb])" matches neither shape. The same test fires on a line that begins with "(" inside an open C[...] value, because nothing tracks whether the text before the line break is still inside a value. For handicap stones, an entry counts only when its first three bytes, after leading blanks, are "AB[". A blank or a line break between AB and its value therefore drops the stones into the header.

The real fix is a notion of "inside a value" over everything before the line. A value opens at "[" and closes at the next "]" that no "\" escapes. A "[" inside a value opens nothing new. A "\" escapes the whole character after it, which may be double-byte, but escapes nothing when it is the last byte of its line. A lead byte takes its trail byte with it, even when that trail byte is the first byte of the next line, so a Shift_JIS character whose trail byte looks like "]" neither closes nor escapes anything. A line that begins inside a value is kept as text of that value, the deliberate mend. That check has to come before the "(" tests. For "( ;", I trim bytes of value 32 or less after the "(" and treat the line as "(;". For AB, I trim blanks after the two letters and accept the entry only if a "[" follows. That way "ABC[x]" stays a header property, and the stone is written back as "AB" plus the trimmed value.

I keep this as a small state walk rather than widening the start-of-line patterns. Patterns cannot tell a comment's "(in rule 8(1))" from a real variation. The literal walk stays quadratic and simple on purpose, since it is the reference.

The tests need rows for both opening and variation blanks, including a tab. They also need a comment line starting with "(", an escaped "]" followed by a double-byte character, and a "[" inside a value. For AB they need blanks, a tab and a newline before the value, plus the "ABC[x]" case. The random comparison against the literal walk should gain "\\" and "AB " as pieces so that escapes and spaced AB show up in the generated records. The real splitter probably needs the same changes to keep matching the reference.